Account ports are held as a signed 16-bit value defaulting to 0. Ports above 32767 cannot be represented, and a fresh account has no usable port. The sound setting is a bare number whose meaning lives only in a comment. Ports should cover the full unsigned range and default to the standard IMAP port. The sound choice should be a named value, so readers and the compiler know what each case means.

Today `Account::Port` is `qint16` with a default of 0. Any port above 32767 wraps or has to be cast, which the test helper does with `qint16(port)`. A default of 0 means a new account points nowhere. I'll make it `quint16` with default 143, the plain IMAP port. The other option, keeping the signed type and clamping on load, would still leave the struct unable to hold the values the store is meant to carry. `SettingsRecord::Sound` is a `qint16` explained only by the comment "0 none, 1 system beep, 2 wave file". I'll give it a scoped enum with a `qint16` underlying type and the same numbers, so the stored text does not change.

Every place that uses these fields has to move with the type. That covers the settings dialog's switch and its option assignments, the tests that set `Settings.Sound`, and the round-trip comparison, which now needs `int(s.Sound)`. Out-of-range stored values must survive. The dialog comment already says that a value other than 0, 1 and 2 selects no option and is kept on save. The round-trip test should pin this down with something like `SoundChoice(7)`. The store reader probably needs a look so that port values 0 and above 65535 are still rejected.